Several source files each carry their own small helpers that call stat() to check whether a path exists, is a regular file or is a directory. The copies differ slightly from file to file. We want one shared set of path checks that every tool uses, so their behaviour stays consistent and each caller no longer needs its own raw stat code.

In this file, is_existing wraps ::stat and can hand back the mode. is_regular_file and is_folder build on it with S_ISREG and S_ISDIR, and that is the only reason the file includes sys/stat.h. The same kind of code shows up elsewhere: another source has its own stat-based is_folder, and the test-command tool has its own is_existing. Each copy is small, but they drift apart, and none can be tested apart from its caller. I'm moving these checks into core/file_stat.h with is_regular_file, is_directory and path_exists. Then this file can pull in core::is_regular_file through a using declaration. I keep is_folder as a thin wrapper over core::is_directory so the call sites here stay unchanged, and sys/stat.h can be dropped.

The behaviour has to stay the same. These checks follow symlinks, as stat does, and they return false when stat fails for any reason, not only when the path is missing. Tests for the shared helpers should cover a missing path, a regular file, a directory, a symlink to each, and a FIFO. The FIFO should count as existing but as neither a regular file nor a directory.